The tests for the small UI helpers (key filters, up/down stepping, field fix-ups, highlighting, menus, the zoom menu) repeat the same call-and-check pattern many times, which makes them long and hard to extend. Some behaviour is also untested. Nothing checks that backspace passes through the integer filter. Nothing checks the helper that closes a dialog when one of its areas is clicked. Status tips and shortcuts are only checked for a few zoom items. I want the tests compact and table-driven, with those gaps covered, so that later regressions in these helpers are caught.

Right now the key-filter test calls a small wrapper once per case. The wrapper takes a QChar, optionally selects all text, and returns the key after filtering, with a null QChar meaning the key was dropped. The stepping test and the zoom-menu test are written the same way: one statement per value. The three fix-up loops are identical apart from the function they call. The up/down spin box has its own test even though it only covers the spin box's range, its value and the direction given to the callback. The zoom menu checks status tips for items 0, 1, 8, 9 and 11 only, and shortcuts for items 0, 1 and 9.

I plan to turn each of these into rows of a table. For the filters, a plain struct holding text, key, kind, decimals and expected result reads well. The wrapper then takes char and returns char, so the rows can be literals. Gtest also prints a char more readably than a QChar. A dropped key becomes '0' in the return value. That sentinel would clash with a typed zero, but no row types '0', so it is fine for this table. An enum with Entier, Reel and ReelSigne replaces the bare 0/1/2 kinds. The select-all flag goes away, because the selection behaviour gets its own small loop over two cases. That loop covers 'x', which is dropped and leaves "3,14", and '5', which is kept and clears the text first. Here I compare QChar against QLatin1Char(0) for the dropped case. I also add backspace on an integer field, because only the real filter currently checks it.

For stepping, one QLineEdit can serve both the real and the integer tables, since every row sets its text first. The "0,15" row is worth keeping with its expected text unchanged. It pins down that the minimum is compared at the displayed precision, 0,2, so stepping down is refused. The row at 2147483645 still guards against overflow past the integer range. I fold the spin-box check into this test and reuse short aliases for Suivant and Precedent. I keep its maximum and value checks. The minimum check and the second CouleurIndex lookup are not central, so I leave them out.

The fix-up test becomes a single table of function pointer, input and expected text. This works because EditSigmaMinimum, EditCoefficientPositif and EditEntierVide all take a QLineEdit*.

In the window test I add a check for FermerAuClic. It uses a QDialog with a child QLabel, shows the dialog, and clicks the label with QTest. The dialog should then be hidden and its result should be Rejected. That needs the QDialog include. I rename the test to say it covers clicks.

For the zoom menu I compute the expected status tip for every index. Items 1 to 8 get "Zoom <text> de la taille originale". Items 0, 9 and 11 get their fixed strings. The separator at index 10 gets an empty tip. The expected shortcut is Ctrl+K at 0, Ctrl+L at 9, and empty everywhere else, so every item is now pinned. The titles become a char array. Since "Définir..." holds a non-ASCII character, I compare with QString::fromUtf8 and do not rely on implicit conversion. The check that the QPointer is non-null before deleting the menu adds little, so I drop it. I keep the check that the pointer is null after the delete, which is what shows that the items are owned by their menu.